When the process's descriptor limit is lower than the server's fixed session cap, accepts start failing and the waiting connection keeps waking the event loop, so the server spins instead of serving. Excess connections should be closed promptly, and the server should recover once clients leave.

Today the only guard is `sessions_.size() >= kMaxSessions`, with `kMaxSessions` fixed at 1000, regardless of the real descriptor limit. When `AcceptClient` fails, `OnListenerEvent` simply returns. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog and the listener probably stays readable, so the loop wakes again immediately and never drains it. I fix this two ways. First, in `Connect` I derive a per-server `max_sessions_` from the descriptor limit, leaving a fixed number spare; if the limit is too small for that, I fall back to that spare count. Second, I hold one duplicated descriptor on the listener. When we run out, I close it, accept the waiting connection, close that too, and then take the spare again. A cap alone isn't enough, because other descriptors such as database files could still exhaust the table.

The socket layer needs helpers to duplicate the listener and to read the limit. `CloseAll` must also release the spare. The spare may fail to be re-taken, so the code has to tolerate `reserve_` being `kNoSocket`. A test should start the server with a small limit such as 64, open more clients than fit, and expect some greeted and some refused. It should then drop half, check that a late client still gets in, and check that an existing session still answers.